In the versus lobby, each of the four player figures has a name label and a wins label. These should read cleanly beneath the figure: the name just under its feet, and the wins under the name. Neither should overlap the figure or each other. The layout must hold for every slot so that players can tell who is who at a glance.

The lobby test already checks each figure's children. The wins label (tag 2) is scaled against the figure's own scale, and the name (tag 1) is coloured by player number. Nothing checks where those labels sit relative to the figure. Our figures stand on their origin, with the feet at the node's position, so any placement that assumes a centred figure probably puts the labels up into the body. I need to check how the lobby code in MultiScene positions them and fix it there so the name hangs below the feet and the wins sit below the name.

For the test, the children's bounding boxes are in the figure's local space, while the figure's own bounding box is in lobby space. I convert the children with RectApplyAffineTransform and the figure's node-to-parent transform, which needs the AffineTransform header. The test should then pin down two things. First, the name's top is no higher than the figure's bottom, with half a point of tolerance for rounding. Second, the wins label's vertical middle lies below the name's bottom. The test runs for each of the four figures so a single misplaced slot is reported by index.